The search tests in this file are harder to read and maintain than they should be. The table of active-slot and forbidden-word cases spreads each case over eight fields: its own word list (almost always the same one), an expected outcome, and a per-slot vector of expected words. One FitSlot test also pulls in a brute-force fill enumerator just to confirm that no valid word gets pruned. I want the table compact and readable, with one expectation per case that shows the whole fill at a glance. I also want the file to stop depending on the brute-force fill model.

Right now each `ActiveCase` carries a `list` string, a `SearchOutcome`, an optional `unfillable` index and a `words` vector in which "" marks an inactive slot. The loop checks the outcome, then `unfillable`, and only when the outcome is `kFilled` does it compare `result.words` slot by slot. Almost every case passes the same two-letter list, "AB;1\nCD;2\n". Because of that, most of each entry is boilerplate, and the thing the case actually tests is buried.

I will hard-code that list in the loop and drop the `list` field. I will also fold both the outcome and the words into a single `fill` string: each slot's word joined with '/', "-" for a slot with no word, and an empty string when the search does not fill. The loop then builds the same string from `result`. It appends only while `result.outcome == SearchOutcome::kFilled`, so any non-filled result produces "". One `EXPECT_EQ` compares the two strings, and a failure prints the entire fill, which is easier to read than a set of per-index mismatches. With that, half the cases fit on one line.

This has a cost. An empty `fill` no longer tells `kNoFill` apart from any other non-filled outcome, and a filled grid with zero slots would look the same as no fill. None of the cases has an empty grid, and the `unfillable` check still separates "no slot can take a word" (index 0 in the all-forbidden case) from a plain dead end. For this table I can accept that. One case deserves attention: "forbidden out of range or of another length" used to have only "AB;1\n" available. With the shared list, CD is also a candidate for slot 0. None of the forbidden entries is meant to apply there: slot 9 does not exist, slot 1 has length one, and "ABC" has the wrong length. So the expected "AB/A/B" only holds if the search still chooses AB on its own. I need to run it, and if CD comes out, adjust either the expectation or the entries. I am also dropping "across only, given letters kept". It is a mirror of "across only" and adds little.

I am removing the FitSlot test that enumerates every fill with `model::AllFills` and checks that each word in each fill survives `FitSlot`. It is the only user of "tests/fill_model.h" and `std::set` in this file, so both includes go with it. The remaining FitSlot test and the dead-slot brute-force test stay. Whether the fill model header is still used elsewhere, or can go away entirely, needs a look across the project.

Nothing in the code under test changes. `Search`, `SearchOptions::forbidden`, the across-only slot filter and `result.unfillable` are all used the same way as before. Only the expectations move into a different form.

After the change, the table should still pin down these things. "every slot" with a given A in the corner has no fill. Restricting to across slots yields AB and CD, with both down slots empty. Forbidding AB in slot 0 pushes the fill to CD with C and D down. Out-of-range or wrong-length forbidden entries are ignored. Forbidding every word of the only two-letter slot reports it as unfillable at index 0. Forbidding a word in an inactive slot has no effect, while the same word forbidden in an active slot still binds.